Some list windows have controls whose numbers probably collide with the sheet or its tabs. This affects windows with a "Sort Order" drop list and windows with a "Select Kumite Individual" button on one tab. When that happens, looking up a control by its use name can find the wrong one. For example, the BrowseScoreBoard select button may not be reported as sitting on its tab, or the team list's "&Sort Order:" prompt may be lost. The sheet must always be control 1 and its tabs 100 onward. Every other control should be numbered after them, so each one is distinct and found reliably.

Today `list_layout` builds its controls in an order that mixes controls with explicit numbers and controls without one. When a spec has a drop list, the "?SortPrompt" prompt and the drop control are pushed first, before the sheet, which has number 1. Inside the tab loop, the select-event button is pushed straight after the tab it belongs to, before the later tabs, which are numbered 100 + t. Controls without a number are probably numbered in push order, continuing from what came before. If so, the prompt can claim a number the sheet then takes as well, and a button after tab 100 can land on the number the next tab also takes. That clash would explain the wrong lookups.

I would rather not hand out explicit numbers to every unnumbered control. Instead, I'll push the sheet and all of its tabs first, with their fixed numbers, so that everything after them numbers on from there. That keeps the rest of the layout untouched. Apart from the select-event buttons, the only thing that must move is the sheet's `top`. It used to be set to 22 after the drop list was pushed, and now it has to be decided before the sheet is built. So I set it up front whenever `s.drop_list` is true. The sheet stays hidden for drop-list specs, as before.

The select-event buttons then go in their own loop over the tabs, after all of them. They keep their parent as 100 + t, their text and their position, but now get numbers that cannot meet a tab's. The event-number prompts and later controls keep their existing order. A test should check three things on BrowseScoreBoard. "?SELECTKUMITEINDIVIDUAL:2" must be a Button with text "Select KumiteIndividual", and its parent must equal the number of "?Tab:2". On BrowseEquipo4ScoreBoard7, "?SortPrompt" must still read "&Sort Order:".